When a charge slip is reprinted, the date and time printed on it come from whichever list row is selected. That row may be a later line of the slip, or a negative-quantity reversal, so the reprint can show the wrong time. A reprint should show when the slip was actually charged, which is the earliest posting of its non-reversal lines.

Right now Reprint_ChargeSlip reads ListPostedCol from the selected row and formats it as "mm/dd/yyyy hh:mm:ss AM/PM". A slip covers several rows in mshflexList. The posted time differs from line to line, and reversal lines, whose quantity text starts with '-', are posted later still. So the printed time depends on which line the user happened to click. My plan is to scan every data row from FixedRows() to Rows(). I keep the rows whose trimmed ListSlipCol equals the slip and whose quantity does not start with '-', and I take the minimum CDate of their posted text. I considered using the first matching row instead, but the grid's sort order isn't guaranteed, so taking the minimum is safer.

Edge case: if every line of the slip is a reversal, no row qualifies. In that case I fall back to the selected row's posted time, which matches today's behaviour. CDate can throw on bad text, but the call stays inside the existing try, so an unparsable date still ends in the "could not be prepared" message. A test should cover a slip with several lines clicked on a later one, a slip that includes a reversal, and a slip made only of reversals.